Pointer input is routed to the capture or the window under it at the moment it arrives, not when the program takes it. When a program reads several pointer events at once, a click can go to the wrong place. For example, a press outside the program's windows should close a dropped list, and the next click on the window should then reach that window. Pointer input should be routed as it is taken, the way a person's is.

Today pointer_move and pointer_button work out the target window straight away and queue finished WM_ messages. So when two clicks sit in the queue together, the second one is already aimed before the first has closed the list or changed the capture. My plan is to queue raw pointer input, marked by Msg::pointer and carrying its point, its flags and the time it came. In take_next, I pop such an entry, drop the lock, and call route_pointer. While that runs, L.routed points at a local vector, so every message queue_input makes goes there. Then I put the gathered messages back at the front of the queue in their order and loop. If a procedure peeks at the queue while routing is under way and meets another pointer entry, it stops there, so it sees no more input.

The routed messages have to carry the time the input came, not the time it was taken, and cursor now means the position as of the input routed so far. The X11 button handler has to compare with pointed, not cursor, to decide whether a move is needed. The test should send both clicks before pumping and then check that the list is closed and the window logs its own down and up.